The screenshot suite never captures the results screen at the window's smallest size, and it never shows how a file that was partly recovered from an unreadable stretch of the card looks. Both are where layout and damage styling are most likely to break: columns get squeezed, badges get clipped, the damaged marker is lost. I want the screenshot set to also cover a narrow window with a damaged photo focused, in both the grid and the list view, so that regressions in either are visible when reviewing the images.

The existing screenshot tests drive the main window through its phases and call shootBoth at each one. The last of them captures the empty results state, with focus cleared. None of them shrinks the window to its minimum size. None of them produces a result flagged as damaged, so the damaged presentation on the results screen is never photographed.

To get a genuinely damaged file, I want the real pipeline rather than a faked model entry. I build a card image from up to eight corpus JPEGs with makeCard. I then round its size up to a whole megabyte so a block device can sit over it. Next I wrap it in a FaultyDevice with one unreadable 4096-byte range. To place that range inside the last photo's picture data, I walk the file sizes of the earlier photos, aligning each to 64 KiB, and add 8 KiB, aligned down to 4096. This probably matches how makeCard lays files out with the arguments I pass, but I need to confirm that. If the device can't be created, for example without the needed privileges, the test skips with the reason rather than failing. I present the device as a removable SD card reader so the source selection looks realistic.

After startScan reaches the results phase, I focus whichever result is damaged and assert that one exists. Otherwise the screenshot silently shows nothing interesting. I wait until the grid's thumbnail loader has no pending work and pause briefly before shooting. Then I switch to the list view mode and shoot again, because the table at minimum width is its own layout risk.

The test should pin down three things. Scanning the faulty device yields at least one damaged result. The results screen is a ResultsBrowser. Both captures happen with thumbnails settled. Alongside this, another view file changes its include from QStyleOptionButton to QStyleOption. That probably relates to how something is drawn there, but I still need to look at exactly what it is used for.